The calculator window's sources have drifted from the project's formatter style. Several lines run past the column limit, calls that take a lambda argument and the menu-link table are wrapped by hand, and the include blocks are split by blank lines, so one header in the window tests sits out of sorted order. As a result, running the formatter over the tree rewrites these files and fills later reviews with whitespace noise. The aim is for these files to match the formatter's output exactly, with no change at all in behaviour, so that future diffs show only real edits.

Right now the calculation-flow file for TfrmMain connects its handlers and builds the APR table with several lines that run past the column limit. One is the connect loop over edtDownPaymentPercent, edtTerm and edtInterest, and another is the mnuHelpContents connect. Elsewhere the layout is hand-made: the fee-edit loops are aligned under the opening brace, the calc::BuildAprTable call has its lambda packed in among the other arguments, and the links array of action/URL pairs is set two to a line. A blank line also separates the app/Main.h include from the control headers. None of this is wrong code, but the formatter would lay every one of these differently.

The formatter's output and the committed text of these files have come apart. The same drift shows up in the sibling files. The FormCreate header cells run too long, and the SetOnException lambda is spread over three lines. The ReportSettingsProblem MessageBox call, the menu creation in CreateMenus, the fee-panel table, BuildAprTable in the calc code and two InjectDuringBuild calls in the window tests are all laid out by hand as well. The fix is to run the formatter across all of them at once rather than file by file. That way every file lands in the same state and a later format check has nothing to complain about.

One alternative the code suggests is to bend the formatter configuration toward the existing layout, for example by keeping the blank line after the main header. I'd rather not. The hand layout isn't consistent with itself: some calls are wrapped one way and others another. Encoding it would mean special cases with no payoff. So I take the formatter's output as the standard. That means dropping the blank line after app/Main.h, so the includes form one sorted block. In the test file, the same rule pulls "app/splash.h" up beside "app/Main.h" instead of leaving it stranded after the standard headers.

The include move is the only edit here that is more than whitespace, so it needs a moment's care. app/Main.h still comes first in each file. The reordering only affects where app/splash.h lands relative to the control, Qt, gtest and standard headers in the test file. If any header quietly relied on something included before it, the build would break, so I have to build the tests after the change and not assume the move is harmless. Everything else is pure layout. The lambdas, the loop bodies, the lists of fee edits and the contents of the links array keep their entries and their order. That matters because AddFixedFees deliberately leaves out edtTotal while Reset includes it, and a reflow must not touch that difference.

Beyond the files already covered above, anything else under the formatter's reach probably needs the same pass. Whether other sources in the tree also drift still needs a look, or the next formatter run will just move the noise elsewhere.

Since the behaviour does not change, no new test is called for. What I want to pin down is that the existing window tests still build and pass with the reflowed InjectDuringBuild calls and the moved include. Those tests include the restart-during-build cases and the check on the UrlApplication address. I also want a formatter dry run over these files to report nothing left to change.